The benchmark measures the window thread, the idle wait and the PC side, but it says nothing about the terminal mode as a program of its own. On Linux the window now comes from a module that is loaded only when a display is present, so the terminal mode's start-up cost and its memory need figures of their own. I want the benchmark to report how fast the terminal program starts compared with a minimal program, and how much memory it uses while running a job. These figures should appear in the normal report, and there should be a way to produce them alone without running everything else.

Today `RunBenchmark` works through the floor round trips, the idle wait and the timer-lateness jobs, each with its PC side started as a child of this same executable under --pc-side. It records `load_average_1min_after`, prints `report.Table()` and writes the JSON. Nothing in it runs the real program in its terminal mode. The entry point has changed so that, on Linux, the window toolkit sits in a separately loaded module and is tried only when DISPLAY or WAYLAND_DISPLAY is set. The terminal path is now meant to stay light, and that claim needs a number behind it.

I am keeping the measuring itself out of this file and putting it in a bench_terminal unit. It will expose a setup struct, a `RunTerminalFigures(setup, report, sError)` that fills the shared `CBenchReport`, and a `TerminalTable(report)` for the printed part. This file only builds the setup and calls it. `MakeTerminalSetup` finds the programs in the folder that holds this executable: quorin, a quorin-startup-baseline to compare start-up against, and quorin-receiver-sim to feed a job. It takes a "terminal" subfolder of the work folder and sets the CPUs to `plan.pcSide`, the same place the PC side runs in the other parts, so the figures line up. Looking for the programs beside the bench binary, rather than on PATH, means it measures the programs in the bench binary's own folder.

For the full run, the terminal figures go after the timer jobs and before `load_average_1min_after`, so that load reading still comes last. A failure prints "quorin-bench: " plus the error and returns 1, like the other stages. The terminal table is printed after the main table, and the terminal values go into the same report that `WriteJson` writes.

I also want a `--terminal-only` mode, because start-up and memory are quick to check on their own and the full run is long. It will be checked only when argc is exactly 2, after the --pc-side branch and beside --help. It makes its own `CWorkFolder` and fails if that folder cannot be prepared. It records `load_average_1min_before` and prints only the terminal table. It deliberately writes no JSON, so an existing bench.json is left alone. Because it takes no other options, it calls `MakeCpuPlan(true)` and always pins. The usage text gets one more line for this mode.

The terminal program writes its own output, and that output must not mix into the benchmark's table. `CChildProcess::Start` therefore gains an optional output path. When the path is set, posix_spawn file actions open the file for stdout and duplicate it onto stderr. A failed open then shows up as a spawn failure, the same way a missing program does. The file actions are destroyed whether or not the spawn succeeds.

Tests should check several things. In a full run, the terminal keys should end up in the JSON. With --terminal-only, no JSON should be written and the exit status should be 0. If a sibling program such as quorin-startup-baseline is missing, the run should print an error and exit with 1 rather than report figures. The redirected child output should land in the file and not on the benchmark's stdout. Finally, --terminal-only followed by any extra argument should not be taken as this mode.